The machine-stack guard can only be armed from inside a full run, which records the frame basis and budget itself. A test that parses on its own thread has no way to set the guard for that thread, so deep input there goes unchecked. It should be possible to arm the guard from any thread's own frame.

Right now lauf_ganz arms the stack guard by writing two members directly. It sets stapel_basis to its own frame address, and it sets stapel_budget to three quarters of stapel_nutzbar(), because what lies below that frame on the thread is not known exactly. stapel_ok() then compares against those two values. Nothing outside the run sets them, so code that parses without going through lauf_ganz, for example a test on its own thread, either keeps stale values from another thread or has no guard at all. I'm adding a small public member, stapel_ab(basis, budget), that takes a size_t budget and stores it as ptrdiff_t. That keeps the cast in one place.

lauf_ganz will call it with the same frame address and the same three-quarters figure, so the run behaves exactly as before. I'm not making the run compute the basis lazily inside stapel_ok. The basis has to be the caller's outermost frame, and only the caller knows that. A test should arm the guard on a separate thread and parse deeply nested input. It should check that stapel_ok() turns false with a message instead of overflowing. It should also check that an ordinary run still reports the same way.